The peer tests repeat the same setup in several places. In one test file, the code that reads a table's current structure and then alters it for an add, drop or modify restructure appears twice, once in the general change helper and once in the restructured-component test. Each peer test file also carries its own copy of the clock that runs a hook at its first pause. These copies can drift apart, so that one test changes column S differently from another without anyone noticing. I want each piece of setup to have one definition, with the tests behaving exactly as they do now.

Today `MakeChange` handles `Change::AlterAdd`, `AlterDrop` and `AlterModify` with the same steps. It opens and closes `t` so the structure is read, takes `RestructureFieldDefs()`, and then adds integer field "X", deletes "S", or sets the size of "S" to 30. `TheRestructuredComponent` repeats those steps line for line after it sets the session, database and table name "A". The two sites are meant to build the same new structure, and nothing enforces that.

I'll move those steps into a file-local function that takes the table component and the change kind. Both call sites then make one call to it. I'm not folding in the rest of the component setup, the session, database and table name, because the two sites do that differently. `MakeChange` takes the session and database as arguments, and the component test sets the session only when `here_session` is not empty. The function starts from a table that is not open and reads the structure itself, which matches what both sites do now. The order stays the same: `OnRestructureProgress` and the call to `RestructureTable` still come after the structure is built. In the modify case, `Find("S")` is dereferenced without a check, as it is today. Both tables have an S column, so that keeps the current behaviour rather than adding a new failure path.

The second duplication is `HookClock`, a `ManualClock` whose `Sleep` runs a one-shot `Hook` on the first pause longer than zero. This file, the index-change peer test and the change-beside-commit test each define it identically. A single definition belongs next to `SqlPeerTest`, with a comment saying that the engine's waits go through the clock. So I'll delete the local copy here. This file probably picks up the shared one through the header that brings in `SqlPeerTest`, but I still need to check that include, or the uses of `HookClock` here will stop compiling. While I'm touching the change-beside-commit test, its repeated arm-hook, scope-clock, run sequence can become a single member helper there.

None of this should change what any test checks. The existing peer and restructure tests are the measure: they must build and pass unchanged, and each alter kind must still add X, drop S, or widen S to 30 at both sites. No new test is needed beyond that.